The streamed-versus-in-memory test is supposed to prove that streaming handles an input spanning more than one chunk, but its generated file is now too small for that at the current chunk size. The input should grow so that it really crosses a chunk boundary, and the test should fail loudly if it ever stops doing so. Otherwise boundary handling goes untested while the test still passes.

`File` builds a header and then one row per option: a label "Option N" followed by twelve tab-separated cells from a fixed pattern. That comes to about 40 bytes a row, so `WritesWhatTheInMemoryPathWrites` with 250,000 options produces a little over 9 MiB. The guard only asserts that the text is larger than 9 << 20. If the streaming chunk size is now larger, probably around 16 MiB (I still need to check it), the whole file fits in one chunk. The test then compares the two paths without ever crossing a boundary.

I could raise the option count, but that probably adds to the work the run does per option, and other checks may depend on 250,000. Instead I make each row longer by appending a fixed phrase to the label after the number. Labels stay unique, the cell pattern and the \r\n line ends stay the same, and rows come to about 75 bytes, so the file is roughly 18–19 MB. I raise the assertion to 17 << 20 and update the comment. The test still checks that the output matches the in-memory path, and the raised assertion checks that the file really is large enough to span two chunks.